Opening a text file For Output empties the existing file at once. If the program then fails partway, or a write hits a full disk, the old contents are already gone and a half-written file is left behind. We want Output to behave as a whole-file replacement: the old file stays exactly as it was until the writer is closed successfully. If the writer is dropped without closing, or any write or flush fails, the old file must survive and no stray files may be left in the folder. Disk-full must still be reported as error 61. Append mode keeps writing each line straight to the file.

Today the writer holds a `std::FILE*`. In Output mode it opens the target the way Open ... For Output does, creating or emptying it. Writes go through stdio buffering, and the file is closed by `Close` or at destruction. So the truncation happens before anything has been written. Any failure after that point, such as a flush error, a crash, or a caller that never gets to `Close`, loses the previous contents. For a file like the app's own data that is the wrong trade.

I want Output to write somewhere private and only swap the result in on a successful `Close`. The project already has the `FileReplacement` type in the win32 platform headers. I would rather reuse it than put together a second temp-file-and-rename in the writer. So the member becomes an `std::optional<FileReplacement>` plus the remembered `path_`. Append has different semantics: each line should reach the file as it is written. For that I keep a plain descriptor, `appendFd_`, so a failed write surfaces at that write instead of sitting in a stdio buffer. The header comment has to say this plainly. Destroying an Output writer without `Close` now discards the work, which reverses the old meaning of "closed at destruction".

Because of that, existing tests that relied on destruction to finish the file must call `Close` explicitly. That includes the CRLF test and the CP1252 one. I expect other callers in the project need the same look.

The new test should pin several behaviours. First, after `WriteLine("new")` the target still reads "old", both while the writer is open and after it is destroyed without `Close`. Second, a flush fault injected with `ScopedFileFault` makes `Close` raise 61. After that, a further write raises 52 and the target is still "old". Third, writing through a symlink to `/dev/full` reports 61 for both an Output writer and `AppendLine`. Finally, the folder listing afterwards holds only `app.exe` and `full.txt`, so no temporary file leaks on any failure path.